When the voucher editor refuses to save, it shows a message that names a line by its number, such as "第 4 行缺少科目". That message has to stay true to the draft it was about. Once the draft changes, the message should go away. That covers typing in a field, switching a line's side, removing a line (including a blank line above the named one, which renumbers everything below), and picking another month. An edit that leaves the draft as it was should keep the message. An example is retyping the same amount in full-width digits. A stale message points people at the wrong line or at a fault they have already fixed.

After a failed submit, the editor puts its refusal in the error label and leaves the draft unsaved. Which later edits hide that label, and when, is not pinned down anywhere. I still need to look at the dialog and see which signals, if any, clear it today. The message is built from line numbers, so it goes wrong easily. Remove line 3 and the old line 4 becomes line 3, yet the label would still say "第 4 行".

I think the sound rule is that the refusal belongs to a particular draft. Any change to that draft should withdraw it: a field's text, a side, a removed line, or the month chosen with the calendar button. Rewriting the message to follow the renumbering is another option, but it means re-validating on every edit, and the next submit does that properly anyway. Clearing on every keystroke or focus change is the simpler alternative, but it fails the last case. Amounts typed in full-width digits are turned into half-width ones when the field is left. A full-width "５０" over an existing "50" ends as "50" again, so the draft has not changed and the message should stay. The clearing should therefore follow the draft's settled content, not the raw input events.

Several edge cases follow from this. Removing a blank line above the named one renumbers the lines without touching the faulty line, and it must still clear. A side set programmatically through setSide has to count the same as a click. The month comes in through the prompter, not a field, so that door needs its own hook. Typing into the code field has to clear even though the field completes codes.

In the ledger test fixture I want one table-driven test, with a SCOPED_TRACE per case so each failure reads clearly. Each case builds a fresh editor saving into 2024-05 and fills a pair of 100 and 50. It adds two lines and sets the fourth to credit 50 with no subject. It then asserts the refusal reads "第 4 行缺少科目" and is visible. The cases are: removeLine(3) and removeLine(2), key clicks of "1012" into the code, setSide(0), and a month picked through prompter.pickAnswers and the calendar button. Each of these expects the label hidden.

The full-width case commits "５０" through a QInputMethodEvent over the selected amount, then moves focus to the resume field. It checks the text reads "50" and expects the label still visible. Every case also checks that nothing was stored. The test needs QInputMethodEvent and std::function, so the includes grow by those two.